The main window's Station, Options and Help menus are still incomplete. The Station menu has no way to initialize the current location, view the current station coordinates, or verify the location. Options lacks Print Shots and a Show Data Grid item (Ctrl+G). Help has no About box. Auto-Find Unit toggles even with no database open or no units defined. Turning on UpperCase all Entries does not capitalize the existing menu-field choices. Each of these commands should refuse with a clear message when its prerequisites are missing, so users are not led into states that cannot work.

Right now the Station menu builds only the instrument-type item, Set Horizontal Angle and Reset Connection. Options has the plain toggles. Help has only the status entry. mnuFindUnit_Click calls toggleOption on LimitChecking without any checks, and the UpperCase item is a lambda that flips UpperCaseEntries and writes the key. So the recording workflow has gaps: a user cannot set up a station from the menu, and auto-find can be switched on when there is nothing to find.

The Edit menu in its new file already uses GuardsPass with Guard values and messages, and then calls LaterWindows or ConfigWindows. I'll follow that same pattern here and not write ad hoc checks. Initialize Current Location needs three guards in order: a database, an instrument type, and at least one datum. Only when all pass does it call LaterWindows::StationSetup. View Current Coordinates and Verify Location both need the Station guard with "Station Not Initialized". The coordinates view is just a MsgBox of CurrentStation trimmed, with X, Y and Z through Fixed to 3 places. Verify calls LaterWindows::StationVerification. Show Data Grid needs the points table guard and gets Ctrl+G. About runs frmAbout modally and then returns focus to the recording screen's Picture1 if frm exists. Print Shots is added as a plain action with no handler for now, so it sits in the menu in its place.

Auto-Find Unit is the subtle part. Turning it off should never be blocked by a missing-units check. So the Units guard runs only when LimitChecking is currently false. The CfgAndDatabase guard applies either way. Afterwards I call RefreshFromState regardless, so the recording screen's auto-find label follows the state even when the toggle was refused. The existing test that triggered mnuFindUnit as a plain toggle and expected the label to show no longer holds without a database and units. I'll drop FindUnit from the toggle table and rename that test to SpeechIsNeverStored.

For UpperCase, I move the lambda into mnuUpperCase_Click. After the toggle, if UpperCaseEntries is now on, it upper-cases every field whose FieldType is MENU, for i from 1 to FieldCount. This has to touch both FieldMenu and, when the recording screen exists and has a box for that field, frm->MenuBox[i]. Refilling a combo box fires change signals, so I save SuspendEvents, set it true, and restore the saved value afterwards. That way a nested suspension is not cleared. The box's current text is kept as typed: I read it, clear the box, add the split upper-cased items, and set the edit text back. Fields that are not menus, or that have no box, are skipped. Turning the option off leaves the terms upper-cased, which matches "upper-case all entries" being one-directional.

The header needs the new slots declared: mnuInitialize_Click as an override of MainCommands, since other windows call it, plus the status, verify, about, data-grid and upper-case handlers and upperCaseMenus. The includes for guards, helpers, later_windows, prompter, frm_about and QComboBox also need adding.

The test should pin down every menu's items in order, including separators and hidden items. The Station menu should read: Select Total Station…, separator, Initialize Current Location, Set Horizontal Angle, View Current Coordinates, Verify Location, separator, Reset Connection. It should also check the Ctrl+G shortcut on Show Data Grid. Beyond that, it should confirm that the remaining options still toggle and write their keys.